The script commands that take optional colour factors (render_text and render_image) each turn "a factor argument, 1 when missing, converted to a byte" into a colour byte in their own way. render_text has a private helper, and render_image spells out the conversion inline. I want one shared way to read a colour-factor argument, so the default of 1 and the byte conversion are defined in a single place for every command.

Today this file defines a file-local `channel` that calls `colourByte(argNumber(args, given, i, 1.0))`. cmdRenderText uses it for arguments 4 through 7. cmdRenderImage writes the same expression out four times for arguments 5 through 8. The defaulting rule (missing or non-number gives 1.0, through `argNumber`) and the conversion through `colourByte` are duplicated, so a future fix to one could miss the other. I'll put a small inline `argColourByte` next to `argNumber` in the shared argument header. It needs `core/numbers.h` for `colourByte`. Both commands will then call it, and `channel` goes away. I could instead keep `channel` and expose it, but its name is vague, and keeping it beside `argNumber` makes the default visible where the other argument readers live. Other commands may also do this conversion and are worth a look. The same pass also pulls the whole-frame quad drawing in the scene drawer into one helper.

Behaviour should stay identical. Each byte still comes from `colourByte` of the number, or 1.0 when the index is at or past `given` or the argument is not a number. A test should call render_text with no colour arguments and with explicit partial ones, and check that the resulting colour bytes match what they were before.